The status page shows speed and energy units without a distance unit: the speed label reads just "/h" and the consumption labels read "Wh/". Distance fields have no unit either. The page should show the user's chosen distance unit, km or mi, in all of these places. It should update as soon as that preference changes, without reopening the page. The cell-voltage graph splitter also forgets how the user sized its sections. That arrangement should be kept across sessions so a new status page opens with the same layout.

The page probably builds its unit labels with the distance part left empty, which is why a fresh page has one label reading "/h" and three reading "Wh/". I want a per-page setter that fills in the unit. Passing "km" should give one "km/h" label, three "Wh/km" labels and five plain "km" labels. A shared distance-unit value, plus a slot the page reacts to, should let a global preference change reach every open page. The test should drive both paths: the explicit setter and the global value followed by the slot. It should also clear the global afterwards so later tests see the empty state again. I count labels by exact text through findChildren, so the test does not depend on widget names.

For the splitter, the page needs to expose its cells splitter so the test can reach it. I save its state whenever splitterMoved fires, because that is the signal a real handle drag emits. Saving only on destruction would lose the layout after a crash, and would not match what a drag does. The stored value should be the same bytes as saveState(). A newly built page should read it back on construction.

There is an edge case on restore. QSplitter adjusts sizes that break a section's minimum, so comparing every size after restore would be fragile. I decode the state instead: a marker, a version, then the list of sizes, and compare only the first entry. In the test I set sizes of 300, 200 and 100 on a 400 by 600 splitter. The first size should be 300 in the saved bytes and still 300 after the new page restores them.

To test the restore, I delete the fixture and build a new StatusFixture with the same comm and handler. The other slots still use the shared fixture afterwards, so this replacement has to stay valid for them. Settings written here persist through QSettings. The test setup probably needs a look to make sure the organisation and application names point at a test-only store.